Scanning large inputs with the lexer consumer is slower than it should be. Every input code goes through the full out-of-line advance path, even for plain ASCII in single-byte and double-byte inputs, which is the overwhelming majority of text. Also, a caller that already holds the whole input in memory has to copy it into the consumer's own buffer before scanning. I want ASCII bytes to be consumed cheaply. I also want in-memory input to be readable where it lies, without a copy. Behaviour stays unchanged: the same codes, line and column counts, lexemes and mark adjustments as today.

Today operator++ is defined out of line in the source file. Every call first checks endOfData_ and startPending_. After that come the byte-order-mark handling and the fill and readCode logic, which switches on type_. The scanner calls this once per input code, so the common case of an ASCII byte pays for a function call plus all of those branches. adjustMark is also out of line, though it is only a clamped subtraction of shift_ plus an optional reset. All reads go through buffer_, a std::vector the consumer owns. Input held in memory elsewhere has to be moved or copied into it, usually through setBuffer.

I'll define operator++ inline in the header and move the existing body into a private advance(). The inline part takes a byte below 0x80 directly when the consumer has no start pending, is not at end of data, still has data (index_ < dataLength_), and is not Unicode. No code page has lead bytes under 0x80, so for SingleByte and DoubleByte such a byte is always a character of its own. It sets current_ and advances index_ and consumed_. A line feed bumps newlines_ and resets column_ to 1; any other byte increments column_. This has to match what advance() does for the same byte, which I still need to confirm against readCode and the tail of advance. Anything else falls through to advance(), including high bytes, Unicode input, the first call with startPending_ set, and an exhausted buffer that needs fill(). lineFeed moves from the anonymous namespace into the class as a static constexpr so the inline code can use it. adjustMark becomes inline with the same clamp.

For copy-free input I add a data_ pointer that every read uses. It points either at buffer_'s storage, via attachBuffer, or at borrowed bytes. The BOM check, readCode, lexemeToMark and lexemeText all switch from buffer_ to data_. The pointer has to be re-attached wherever buffer_ may reallocate: setBuffer, growBy, add and freeSpace. buffer() returns data_. bufferLength() returns dataLength_ while borrowed, because buffer_ is empty then. borrowBuffer sets borrowed_ and points data_ at the span. Anything that would write, such as shiftBuffer, growBy, add or freeSpace, must first call ownBuffer to copy the bytes in, clear borrowed_ and re-attach.

I considered the simpler route of always copying into buffer_ and only adding the fast path. That leaves the copy cost for callers who already hold the whole input. A raw pointer is cheap to re-aim and keeps one read path, so I prefer it. The borrowed lifetime becomes the caller's responsibility, and the header comment has to say so.

Tests should pin down several things. Mixed ASCII and high-byte DoubleByte input must give identical codes, lines and columns. A Unicode input with a BOM must still be honoured on the first call. Line feeds must update newlines_ and column_. A borrowed buffer must scan the same as an owned one. add or shiftBuffer on a borrowed buffer must copy first and keep lexeme text intact. An empty borrowed span must return false.